The MP4 reader and the video converter each keep a private copy of the same FFmpeg helpers. One turns error codes into text, one names pixel formats, and one checks a format before the scaler sees it. The copies have drifted apart. An unnamed format reads "unknown" in one log and "no known pixel format" in the other, and the scaler-safety check is written twice in slightly different shapes. There should be one shared definition, so that both places check and name formats the same way. The encoder's refusal message should also read more plainly: "frames in pixel format X".

Today the converter defines `ffmpegError`, `formatName`, `knownFormat` and `scalable` in its anonymous namespace. `scalable` asks whether both formats lie strictly between `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB`, whether all four sizes are positive, and whether `sws_isSupportedInput` and `sws_isSupportedOutput` return a positive value. The MP4 reader has its own `ffmpegError` and its own `formatName`, whose fallback is "unknown" rather than "no known pixel format". It also has `convertible`, which does the known-range check plus `sws_isSupportedInput`. The range check has to come before the scaler query because FFmpeg's scaler asserts on a format it does not know, and that assertion ends the process. That ordering is the part I most want in one place.

My plan is a small shared header, `tools/FfmpegSupport.h`, with a `detail` namespace. It will hold `ffmpegError`, `pixelFormatName`, `knownPixelFormat`, and two scaler predicates. `scalerTakes` checks a format as input and `scalerGives` checks it as output, and each folds in the known-range check so callers cannot skip it. The converter's `scalable` then reduces to the size checks plus `scalerTakes(src)` and `scalerGives(dst)`. The reader's `convertible` disappears in favour of `scalerTakes`. I considered keeping `scalable` whole in the shared header. But only the converter needs the four-size form, and the reader's size rule is different (`drawable` also caps each side at 65535 for its 16-bit fields), so only the per-format predicates are shared.

The encoder-open path still needs the bare range check. `avcodec_open2` is only called when the destination format is known, and `AVERROR(EINVAL)` stands in otherwise. That call becomes `knownPixelFormat(dstFormat)`. The converter pulls the shared names in with using-declarations so its call sites stay short. The reader qualifies `detail::` inline, apart from `ffmpegError`, which it also imports with a using-declaration.

On edge cases: `AV_PIX_FMT_NONE` itself, negative values, and values at or past `AV_PIX_FMT_NB` must all fail the predicates without ever reaching swscale. `pixelFormatName` must still return a non-null string when `av_get_pix_fmt_name` gives nullptr. One fallback text will now apply in both the reader and the converter, so I need to check whether any test pins the old "unknown" wording. Dropping `libavutil/error.h` and `libavutil/pixdesc.h` from both files assumes the shared header includes what it uses. The remaining includes (imgutils, opt, swscale) stay because the files still call those APIs directly.

The encoder's failure message changes from "0 x 0 frames of yuv420p" to "0 x 0 frames in pixel format yuv420p". The CLI test that matches the refusal prefix in `FailuresAreNamedWithTheirCauseAndLeaveNoVideo` must be updated to the new wording. It should still compare only the prefix, since FFmpeg's own error text follows.

Tests should pin down three things. First, the new encoder message prefix. Second, that an unknown format value in a stream header or in `setConverterFmt` is rejected with a logged name rather than an abort. Third, that the "no scaler for its sizes and formats" path still names both formats through the shared naming function.